The simulated burner unit can only answer from its built-in model. It cannot play back a real night that kalvo-record captured. We want to point the simulator at a recording folder and have it answer with those saved polls, optionally faster than they were recorded, and stop once the recording ends. That would let problems seen on real hardware be reproduced on the bench.

Today the option table in this file knows --seed, --hold-at, --mode and the others, and the usage text describes only the simulated burner. Options has no place to carry a recording folder or a playback rate. The server side will take an optional ReplaySource, answer from it instead of the model, and end after the last poll. So the parser only needs to fill two new fields, replayFolder and speed, and the help text has to say what they do.

For --replay I write a small handler, not a NumberOption. It stores the folder and rejects an empty value with "--replay needs a folder". An empty replayFolder keeps meaning "the model answers". Whether the folder exists is better checked where the recording is opened, so I leave that out of the parser. --speed reuses NumberOption with bounds 1 to 10000, and the default stays 1. The usage lines should name the replies-*.kraw files and say playback ends after the last poll. Tests should cover four cases: --replay with an empty value fails, --speed 0 and --speed 10001 are refused, 1 and 10000 are accepted, and the defaults leave replayFolder empty and speed at 1.